When a table lives in SQLite, dates are still written in whatever form the configured database type uses, such as "12/10/2024 10:31:00". SQLite has no date type and compares text, so these values neither sort nor compare as dates, and select conditions on date columns give wrong answers. For SQLite, a date should always be stored and compared as ISO text: "YYYY-MM-DD", with " HH:MM:SS" when a time is given, or "HH:MM:SS" for a time alone. Input should be read in the configured day/month order, and anything that is not a real calendar day or time of day should be refused.

Today `date_value` returns no value for blank input. Any text holding a ':' goes straight to `oracle_time`. After that it reads `settings().mssqlflag`, treats "00/00/00" as no value on Oracle, and scans the date into the form that database type expects. On Oracle and Sybase it first reads an "@" as a blank. Nothing in this path knows which database product the statement is actually for. A SQLite target configured under some other type gets that type's text, and SQLite orders that text alphabetically. Month-first text like "01/05/2023" then sorts before "12/10/2022", so conditions and ordering on date columns break.

Keying the choice on `mssqlflag` is the wrong lever. That flag describes the configured type, and SQLite can sit behind any of them. The real product name has to come from the driver. The describe call can report ODBC's SQL_DBMS_NAME into `DriverResults::dbms_name`, the dbconfig node can keep it as `dbms`, and the generator can see it as `sqlbuf().dbms`. Here I only test whether that name starts with "SQLite", ignoring case. The wiring that copies the node's name into `sqlbuf()` before each statement still needs a look. For SQLite I'd rather write a dedicated parser than reuse `oracle_time` or `sybase_date`, because both produce database-specific forms, and what SQLite needs is plain ISO text that sorts correctly.

The SQLite check goes after the Oracle "00/00/00" case, so that value still gives no value under an Oracle flag. It goes before the ':' shortcut, so times never reach `oracle_time` on SQLite. The date is parsed in one of two ways. An ISO "Y-M-D" with a four-digit year is taken as given. Otherwise I read three numbers separated by '/' and assign them day first when `settings().dateformat` is "dmy", month first for anything else. A year of one or two digits follows PostgreSQL: below 70 means 2000s, otherwise 1900s. The result must be a real calendar day, with years from 1 to 9999 and February 29 allowed only in leap years. After the date there may be blanks or an "@", then a time of day. If nothing parses as a date, I try the whole trimmed text as a time alone.

The time reader accepts "H:M" or "H:M:S", with blanks allowed around the colons, and drops any fraction of a second. It also accepts a trailing AM or PM in any case. With AM or PM the hour must be between 1 and 12, and 12 AM becomes 00. After conversion the hour must be at most 23 and minutes and seconds at most 59. A bare number with no ':' after it is not a time. Each digit run stops after nine digits, and a longer run fails, which keeps overflow out. Anything left over, such as stray text, refuses the whole value.

Output is "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS" or "HH:MM:SS". It is wrapped in apostrophes while `dateop` is set, the same way the Sybase path quotes. A refused value keeps today's behaviour of never being written. The header comment on `oracle_date` should describe the SQLite form so callers know about it.

Tests should pin down several things. An upload into SQLite should store dates as "2024-12-10 10:31:00" while the PostgreSQL target keeps its month-first moment. Unit cases should cover dmy versus month-first input, the two-digit year pivot at 69 and 70, February 29 in leap and non-leap years, AM/PM including 12 AM and 12 PM, "@" as a separator, a time alone, and the refusal of "13/13/2024", "2023-02-30" and trailing garbage.